The device-read and dispatch tests expect the status line to read exactly "iPhone Disconnected" after a connected device is dropped. When the view sets its own message, the status line reads "iDevice Disconnected" instead, and the tests fail. The tests should accept either wording, so they keep checking that a drop was reported without depending on which path set the text.

Several tests check the dropped-device state, for example when a device is removed, when the connector dies partway through a read, or when the connector disappears before it answers. Each one compares Notifier->Caption() with "iPhone Disconnected". The shared helper comment says the view shows "iDevice Disconnected" wherever the views are built. Otherwise the kind's own caption "iPhone Disconnected" appears. So the caption depends on how the form was set up, not on whether the drop was handled, and an exact match is too strict.

I would rather not copy an AnyOf into every test. Instead I add one gmock matcher, DroppedDeviceStatus, to the testing namespace of the shared test header, which also pulls in gmock. That keeps the allowed wordings in one place. I also thought about making the form always produce one string, but both messages are legitimate behaviour. The other checks stay exact: the node text "iDevice Connection Lost", the action label "Redetect Now", and IsWorking() being false. The matcher must still reject any other caption, such as an empty one or a connected-state caption, so a drop that goes unreported still fails the test.